The server cannot answer a CONNECT request properly. When an extension accepts a CONNECT and replies with a 2xx status, the exchange frames that answer like any other response. Lacking a length, it goes out with Transfer-Encoding: chunked, or as closing the connection with a Connection: close header, and the head waits instead of going out at once. The client then cannot treat the following bytes as a raw tunnel. A successful CONNECT answer should go out immediately and unframed, and whatever follows should pass through as the tunnel's bytes. The connection should close once the answer is done, and this applies to every answer to CONNECT, successful or not.

Today the exchange remembers only whether the request was HEAD. In send_head it looks for a valid Content-Length and, when there is none, it defers the head until it can choose between Content-Length and chunked coding. emit_head sets chunked_ for an HTTP/1.1 request without a length. Otherwise it sets closes_, which writes "Connection: close". For a 2xx answer to CONNECT all of this is wrong. There is no body framing, because the bytes that follow belong to the tunnel and must flow unchanged. The head also has to leave right away, because the client waits for it before it sends anything more.

I will record connect_request_ in the constructor from head->method. In send_head, a status from 200 through 299 on a CONNECT sets tunnel_ and calls emit_head(nullptr) straight away, skipping the length check and the buffering. In emit_head, tunnel_ keeps chunked_ false and adds no Content-Length or Transfer-Encoding header. Every CONNECT answer sets closes_, since the connection goes away after it either way. For a tunnel, though, I leave out the "Connection: close" header, because it makes no sense in front of tunnel bytes. I fold the existing close conditions into one test instead of a chain of separate ifs. Because chunked_ is false, later body data should go out verbatim. The write path still needs a check to confirm it does not wrap the data. A non-2xx answer to CONNECT keeps its normal framing and simply closes.

The connection side has to stop parsing after a CONNECT that an extension takes, and feed the following bytes to the transaction as body. That change goes alongside this one, and the header comment needs updating too.

Tests should cover four points:
- A 200 to CONNECT emits its head immediately, with no Content-Length, chunked coding or Connection header.
- Body bytes after that head arrive unframed.
- A 403 to CONNECT still closes the connection.
- HEAD and ordinary requests behave as they did before.